Some screens cannot show a load failure with a way to try again. Examples are the person centre, Yi Pay's card list and the driving score list. Their space is too short for the full failure picture, so today they drop the error or show only a passing alert. They need a short failure band that gives the reason and a "重新加载" button, so users can retry in place.

Right now CommonNoDataView has only showFailureWithText. It draws the full empty-list picture and labels, then places the retry button at 79 + 103 + 60 + 20. It centres the button on the screen's width, not the view's own width. That layout needs the whole height of the picture. A table footer or a band 72 points high has no room for it. A narrower frame would also put the button off-centre.

I'll move the button setup into a private addRetryButton(top, retry) and centre it on frame().width(). The full failure keeps its top value as before. The new showCompactFailureWithText adds only a centred label at the top. The button goes just under that label and shares the same title and image. A static compactFailure(frame, text, retry) lets callers create one and drop it into a footer or subview in a single expression.

The callers have their own cases to handle. Yi Pay tells the failure only when no cards are shown, and it clears the footer when a load succeeds. The driving score list removes any earlier CommonNoDataView before it adds a new one. Each caller turns off the request alert only where the band tells the failure instead.

A test should check that the button is centred within a narrow frame. It should also check that the button sits just under the label, and that pressing it calls retry.